On X11, dead keys do not work: pressing an accent key and then a letter does not produce an accented character, so users of keyboard layouts that type accents this way cannot enter them. The key-press path should compose the accent with the next letter into the matching code page 1252 character. It should also report a sensible virtual key for dead keys. Since the user has one keyboard, an accent typed in one of the program's windows should apply to the next letter even if it lands in another window.

Right now the key-press handler asks XLookupString for a keysym and buffer. It sends OnKey with the virtual key taken from XLookupKeysym at index 0. For characters it has three separate branches: Latin-1 keysyms from 0x20 to 0xFF other than 0x7F pass through as their own code point, a single backspace, return, tab or escape byte from the buffer passes through, and XK_EuroSign becomes 0x80. A dead keysym fits none of these, so it is silently dropped, and the letter that follows comes out bare. The index-0 keysym on a dead key may also have no virtual-key mapping.

I will move the three-branch mapping into a helper, Cp1252CharOf(sym, buffer, length), so it can be reused. Its output goes through a DeadKeys object that remembers a pending accent and returns the chars to emit, which can be none, one, or two when no composition exists. Each returned char goes to OnChar. I keep DeadKeys as a single member on the connection, not per window, so an accent survives a focus change. VirtualKeySym picks between the unshifted keysym and the looked-up one, so dead keys get a virtual key. I still need to check which keysym it should prefer. Tests should cover: accent then letter giving the composed 1252 byte, accent then a letter with no composition, a doubled accent, accent then space, and plain keys, including the euro sign, behaving exactly as before.